When someone opens or drops a file that is too big to be a project, such as a large PDF, the window reports only a generic read failure. It should say what the file actually is, just as it already does for small PDFs and for projects saved in UTF-16. It should also keep the usual "project not loaded, nothing changed" wording. A project that is already loaded must stay exactly as it was after any refused file.

Today `FormModel::Impl::load` reads the file through `files::ReadFileBytes` capped at `kLargestProjectFileBytes`. When that read returns a `FileError`, it fails with the bare error message. The file-kind check only runs inside `projectfile::ReadProjectFile`, on bytes that were read in full, so a large PDF never reaches it. The user gets a size or read complaint without the "Проект не загружен из файла «…», ничего не изменено." prefix and without being told it is a PDF. I don't want to raise the cap, and I don't want to read the head of every file up front. So only on the failure path I'll take the file's first bytes through a new `RegularFileHead` helper and pass them to `projectfile::RefuseOtherFileKind`. If that names a kind, I fail with the shared prefix plus its message. Otherwise I keep the original error unchanged. I'll hoist the prefix into one `refused` string so both refusal paths use identical wording.

The helper returns an empty string for non-regular or unreadable files. I still need to confirm that `RefuseOtherFileKind` returns nothing for an empty head, so that missing files keep their own message. In the test, the "project stays" check compares against the initial project name, so it proves little. I'll first drop a real project (`roomPath(1)` from the summary) onto the main window. I'll assert that `projectPath()` equals it, showing the scripted errors if it does not, and record `Edit129`. Then each refused file has to leave that loaded name in place with the model unmodified.